Asking for file info on a named pipe path currently connects to the pipe, which uses up a server instance that a real client then cannot get. File info should only check whether the pipe exists, still reporting ENOENT for a missing pipe, without touching it.

For device names, fileInfo already avoids opening the target, but the pipe check still calls GetFileAttributesW on the name. It then reports ENOENT when that fails with ERROR_FILE_NOT_FOUND and the name starts with the \\.\pipe\ prefix. GetFileAttributesW on a pipe path probably opens it to answer. A server with one free instance sees that as its client, which is the very side effect the comment above the check warns about. WaitNamedPipeW with NMPWAIT_NOWAIT asks only whether the pipe exists, without connecting, so I use that. I also decide whether the name is a pipe with deviceType(name) == FileType::Pipe rather than the case-sensitive prefix match, so pipe detection stays in one place.

Edge case: an existing pipe whose instances are all busy makes WaitNamedPipeW fail with a different error, not ERROR_FILE_NOT_FOUND. That case must not turn into ENOENT, and the GetLastError test keeps it from doing so. A test should start a pipe server with a single instance, call fileInfo on it, and then check that a client can still connect. It should also check that a pipe name nobody serves reports ENOENT.